The randomized comparison test for the hash slot table only checks lookups by key and the table size. The link index now needs to find every stored value sharing a hash, so the test should also confirm that walking a hash reaches every value stored under it. The check must hold after each random add or remove, under both spread and colliding hashes.

The link index is being reworked so each entry holds one pair plus one TG number, and all of a pair's entries share one hash. Counting a pair's links then means visiting every entry under that hash, which is the job of HashSlots::VisitSameHash. The visit follows the probe run from the tag's home slot and calls back for each slot whose 32-bit tag matches. The comparison test in CompareWithMap only asserts Size and per-key Find against a std::map, so nothing would catch a visit that stops early or skips a slot after a removal.

After each step I'll visit under hashOf(key) and collect the keys whose full hash equals it. The callback may legitimately also see values whose hash only shares the kept 32 bits, so I filter those out rather than demand an exact callback set. Then I compare the set with the reference keys of that same hash. Because CompareWithMap is run with hash functions that control how much keys collide, heavily colliding keys exercise long probe runs and removals in the middle of them. An empty set is expected when no stored key has that hash. The set needs a new include.